The HTTP client cannot be used where a network needs a proxy or a private certificate authority. It ignores the certificate authorities named in SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR. Proxies are left to the HTTP library. When a proxy or a TLS handshake fails, the error is the library's bare text and does not say which proxy or host was involved.

Requests to loopback should never go through a proxy. A connection that dies silently, for example after a network change, should fail within seconds rather than hang a long poll until its own timeout runs out.

Today `ConfigureHandle` resets the easy handle and sets the URL, the allowed protocols and peer and host verification. It sets no certificate authorities, so only libcurl's built-in bundle counts. It sets no proxy, so libcurl reads the proxy variables and NO_PROXY on its own. When a transfer fails, `Outcome` passes the code through `CurlError`, which gives only libcurl's message. Nothing keeps an idle connection under watch, so a long poll on a dead socket waits until the request's own timeout.

I want the transport to decide the proxy itself from a `NetworkSettings` value. Then loopback is always direct, and an error can name the proxy the request went through. The default constructor takes `ProcessNetworkSettings()`, and a second constructor takes explicit settings so tests can inject them. In `RoundTrip` I parse the URL and, for https, fail early if the settings recorded a CA error. I get the proxy from `ProxyFor(scheme, host)` and pass it to `CURLOPT_PROXY`, where an empty string means direct. I also set `CURLOPT_NOPROXY` to "", because otherwise libcurl would apply NO_PROXY a second time over my decision. The CA file and directory go to both the host and the proxy options, since a company proxy usually carries a certificate from the same authority. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the proxy's CONNECT reply out of the header callback, where it would pass for the platform's response.

For errors, I record a route: the host:port, the redacted proxy, and the proxy's CONNECT code. I read that code through `curl_easy_getinfo` right after the transfer and before the handle goes back to the pool, so `curl_easy_getinfo` has to join the loaded function table. A CONNECT answer of 300 or above becomes a `kErrProxy` error saying the proxy refused the host, with the status and its reason phrase. Failing to resolve the proxy, failing to connect, `CURLE_PROXY`, or a timeout before any CONNECT answer becomes "proxy cannot be reached". With a proxy set, a failed connect is a failed connect to the proxy, so blaming it is fair. A set of TLS codes becomes `kErrTLS`, naming the host and the proxy if one was used. A bad CA file also names the variable it came from and its path, since that is usually the user's own mistake.

For dead connections I turn on libcurl's TCP keepalive with a 2 s idle time and a 1 s interval. libcurl has no option for `TCP_USER_TIMEOUT`, so a socket-option callback sets it and the probe count, only on `CURLSOCKTYPE_IPCXN` sockets. It ignores failures, because a proxy reached over a Unix socket is not TCP and should still work. Alongside this, the poll in `RunTransfer` no longer needs to wake every second. It can sleep until a socket, libcurl's timer or the context's wake-up ends the wait.

Other places need updating too. The header comment should describe the CA, proxy, keepalive and error behaviour. The doctor's platform check can turn `kErrTLS` and `kErrProxy` into concrete advice. When a proxy is in use it should skip local DNS resolution, since the proxy resolves the name. The dev-platform test helper should read the address it listens on instead of assuming one.

Tests should cover these cases with injected settings:
- a proxy that answers CONNECT with a refusal gives `kErrProxy`, naming the redacted proxy and the host;
- an unreachable proxy gives "cannot be reached";
- a loopback URL stays direct even when a proxy is set;
- a server whose certificate is not in the configured CA gives `kErrTLS` naming the host;
- a missing CA file produces a message that names its variable;
- a settings CA error fails an https request before any network activity;
- CONNECT headers never appear in a response.

The keepalive settings are hard to observe, and I expect to check them at most by reading the socket options back.